The score server's event loop and the Postgres store each keep their own private copy of the same millisecond monotonic clock helper. The copies could drift apart, and that would make the server's timers disagree with the store's retry pauses. I want a single shared definition of "now in milliseconds" that both use, with no change to how timeouts, retries or waits behave.

Right now the server file and the Postgres store file each define a file-local NowMs(). Both read CLOCK_MONOTONIC with clock_gettime and return tv_sec * 1000 plus tv_nsec / 1000000. The server uses it in Run: it computes the epoll_pwait timeout through WaitMs, takes the loop's `now` for ResumeListener and AnswerReady, and passes a fresh reading to CloseExpired. The store uses it in Connected, to check RetryAtMs, and in Checked, to set RetryAtMs after a failure. The two bodies are identical today, but nothing keeps them that way. I'll move the function into its own header, monotonic_clock.h, as MonotonicMs(). A more specific name is clearer once the function is shared rather than local. Each call site switches over with the same semantics, including the second, later reading before CloseExpired. The server's <ctime> include stays, though epoll_pwait is not declared in <ctime>. The store no longer needs <ctime>.

The implementation must keep the same clock and the same truncation to milliseconds, or the retry backoff and the idle timeouts would shift. The function probably also needs a matching source file or an inline definition, and the build has to pick it up. Existing tests should pass unchanged, since behaviour is meant to be identical. I'm also tidying the Postgres tests by pulling their repeated database setup into a helper.